Character counting and fitting treat malformed UTF-8 inconsistently. A truncated sequence such as a cut-short euro sign, or a run of stray continuation bytes, can be counted as several characters. Fitting text to a width can then split those bytes and leave dangling continuation bytes in the output. Both should treat a byte and the continuation bytes after it as one character, whether or not it is well-formed.

I think CharacterCount and FitText probably walk the string with DecodeUtf8. On a bad sequence that function returns nullopt and moves on by a single byte, so for "\x80\x80\x80" it stops at position 1. A stray or truncated run then counts as several characters, and FitText may cut between bytes that belong together. Decoding has to stay strict, so I won't relax it. Mapping each bad byte to one replacement character would keep the count stable but still split runs when cutting. Instead I want a structural step, SkipUtf8Character: it takes the byte at pos plus every following 10xxxxxx byte, and overlongs like "\xC0\xAF" get no special case. CharacterCount and FitText then both need to use that step, so counting and cutting agree.

The tests should pin down these edges. "\x80\x80" is one character, and "a\x80\x80b" is two. "\xE2\x82" is one. "\xC3a" is two, because 'a' is not a continuation byte. "\xFF\xFE" is two for the same reason. "\xC3\xA0\xA0" is one. For FitText, a width of 1 keeps "\xE2\x82" or "a\x80" whole, and padding still appends spaces after a lone lead byte.